Cancellation is handled ad hoc across the code: renderer jobs, development jobs, content-editing requests and the image manager each pass around their own shared atomic flag. I want one common cancellation value used throughout, so cancel handling behaves the same everywhere. The renderer cancellation test still has to pass, stopping after the first tile and returning no picture.

The renderer test builds a shared atomic bool, assigns it to control.cancel, and sets it from the progress callback once the first tile is done. RenderControl::cancel is becoming a CancelToken, like the other places that now hold one. Examples are DarkroomRenderer's per-job token, DevelopmentJob's cancel_, and ImageManager's requests. So the test can no longer put a shared_ptr into the field. Because the token is probably a copyable handle with shared state, the field already is the token, and the test can call control.cancel.cancel() from inside the progress lambda. That lambda already captures control by reference.

This is only safe if run reads the same token it was handed. That is probably true because it takes control by reference. I should check that. The assertions stay the same: the highest done count is one tile, and the result holds no picture. A separate shared flag no longer adds anything.